Three options in the chronological-order update dialog, "Aditivo de Convênio", "Intervenção" and "Autorizador Despesa", do nothing today. Ticking them, or ticking "Todos", leaves those records without their sequential codes. The TCE export expects those codes. Each should number the month's records from one above the ledger's earlier months, the same way the commitment-annulment and settlement stamps already do.

Agreement amendments need one extra rule: amendments of one agreement on one date share a single code. "Todos" should then tick these options as well.

Today the Carimbo stamp step makes three assumptions. Each record is one numbered unit, identified by its key columns in `chaves`. The date is always Z.DATAE. The records always belong to one entity. executaCarimbo hard-codes all three: it filters on T.CODAUDESP = ?, compares Z.DATAE against the month bounds, and puts IDPESSOA first in the parameters. The filter is also always ANDed in. None of that fits the three new steps. Amendments of one agreement on one date must share a code, so the unit is a group of rows rather than one row. Some of these tables probably have their date somewhere other than Z.DATAE, and some may not join to TABEMPRESA per entity at all.

I could write three bespoke routines, but that would duplicate the month-gap check, the refusal logic and the ledger update. I'd rather generalise Carimbo. Renaming `chaves` to `unidade` lets it hold either a row key or a group's columns. `data` carries the date expression. A `filtro` may now be empty, in which case executaCarimbo uses 1 = 1. `agrupa` selects distinct units and matches NULLs when stamping back, since plain equality would miss rows with a NULL group column. Clearing `porEntidade` drops both the CODAUDESP condition and its parameter. Even when records are counted across every entity, the ledger row still belongs to the chosen entity. Still to do: the rest of executaCarimbo must use `unidade`, `agrupa` and `ordem`, and the three existing carimbos must switch to the renamed field. The three new factories and ATUALIZA_* methods are needed too, wired into opcoesAtualizacao, which the dialog test then sees as checked under "Todos".

The stamp test gains a `consulta` column so that each row can read back its own table. The amendment case must show that two amendments of one agreement on one date get the same code and that a different date gets the next code. It should also include an agreement name with a quote and a NULL grouping column. As before, other months and years must keep their values, and the ledger must end at the last code.